The switch can take vhost-user ports from its command line, in listening or client mode. The management interface cannot add one to a running switch. I want a control command, "add-vhost [--client] PATH", that opens a vhost-user port at runtime, the same way add-stream and add-dgram do. An operator should not have to restart the switch to plug in a new QEMU guest.

The management commands are defined in one X-macro table. Each row holds an enum id, a handler identifier, a wire number, a name, a synopsis, an argument kind and a reply kind. The last entry today is MAX_LEARNED, number 9. I'll add ADD_VHOST as number 10, with handler add_vhost and reply REPLY_NONE. None of the existing argument kinds fits: ARGS_PATH takes one path, and ARGS_PATH_PEER wants a second path. So I'm adding ARGS_CLIENT_PATH, documented in the comment above the table as an absolute path plus the word "client" or nothing. On the wire, the flag then travels in the existing second word, so the request format stays the same.

Elsewhere, mgmt_words_max needs to allow two words for the new kind. The parser has to accept an optional leading --client, fill in "client", and check that the two words together fit KRIX_MGMT_ARG_MAX. The switch side checks that arg2 is empty or exactly "client", otherwise EINVAL. It returns ENOSPC when every port is used, and logs ELOOP as a refusal. The test should show that a vhost client pointed at the switch's own stream socket, or at its own vhost-user port, is refused. A legitimate add-vhost should raise ports_used to 3.